Registering, logging in, changing one's own password, and the admin actions that create a user or reset a password all hash or verify a password on the server's main thread. That work takes tens of milliseconds by design. While it runs, every live room served by the same thread stalls. These password endpoints should no longer hold up rooms or other requests. Their responses, status codes and messages should stay as they are, and shutdown should still finish cleanly when password work is in flight.

Today `registerAccount`, `login`, `updateMe`, `adminCreateUser` and `adminResetPassword` return a plain `QHttpServerResponse`. Each one computes its answer inline. In `registerAccount` that means calling `crypto::hashPassword` with `m_config.pbkdf2Iterations` right inside the `m_store.createAccount` call. PBKDF2 is slow on purpose, and the handler runs on the main thread, which also drives the rooms, so every password request freezes them. I want the hashing on the thread pool. These five handlers will return `QFuture<QHttpServerResponse>`, which QHttpServer accepts from a route.

The database connection lives on the main thread, so only the hashing can move to the pool. The cheap checks (body parsing, registration open, username and password validation) stay synchronous. Their early failures still need the future shape, so I'll wrap them in small ready-made futures. For registration I'll look the name up before hashing, so a taken name never pays for a hash. The pool task then has to get back to the main thread for the insert. The obvious route is a `.then` continuation with a context object, but QHttpServer 6.4 crashes on those. Instead, the pool task queues a lambda onto the main thread with `QMetaObject::invokeMethod` and blocks on a promise. The wait has a timeout, and on expiry the request gets a 503 saying the service is shutting down. Two requests can still race for the same name between my lookup and the insert. The insert's own failure should probably still map to "Username already taken".

Shutdown needs care. Once `app.exec()` returns, a pool task may be waiting for the main thread. So `main` has to drain the global pool while still processing events, and only then call `hub.flushUsage()`. Tests should pin down that each endpoint's status codes and messages are unchanged. They should also cover the duplicate-name path and a room that keeps responding while a login is in progress.